The Win32 input field does not hold its text to the same typed-phrase rule as the console and the Qt field. It drops only characters CP1251 lacks and anything past the length limit. So the DEL that Ctrl+Backspace types, control characters and pasted escape sequences can still get into a phrase. All three front ends should keep exactly the same phrase from the same text.

Today `KeepTypedPhrase` walks the field one character at a time through `KeepCharacters`, feeding each one to `AddTypedCharacter` with a running phrase. That checks only CP1251 and the count. The `WM_CHAR` handler rejects a printable character only when `UnicodeToCp1251` fails. DEL is a CP1251 character, so it passes. The console has meanwhile moved its control-character filtering into the engine's typed-phrase rule, which it now reaches through `TypedText`. An escape sequence is more than one character, so a yes-or-no answer per character cannot drop it. The rule needs the whole text with its state, so I hand the UTF-16 text and caret to the engine's `KeepTypedField` and take back its text and caret. I reinterpret `wchar_t` as `char16_t` and add a `static_assert` on their sizes.

For a single typed key, `TypedPhraseTakes` asks a fresh `TypedText` whether it keeps the character. C0 keys keep their work in the handler, but DEL is now refused. The Cp1251 rule stays per-character. Tests should pin down that DEL, control characters and escape sequences are dropped, that the caret shifts left by the units dropped before it, and that the console and text paths give the same phrases.